When a data file repeats its header line between two runs, the import currently reads that header as a row of text cells and carries on. It should stop at such a line instead. A line where no word is a number is not data. Rows before the line are kept, and the import reports that it is incomplete.

Today ParseDataText skips leading lines until one starts with a number. After that it splits every line into words and stops only when SplitWords fails, meaning a NUL byte or a word longer than kMaxDataWordLength. A header such as "x y" repeated after the first run therefore becomes a row of words that are not numbers. I want a line whose words include no number at all to end the reading, with complete set to false. A row with a single bad cell among numbers should stay a row, so that Compute can mark it "N/A".

The check needs to run on the words after splitting and use GridTextToNumber. An empty row must not count as text, so a blank line still gives an empty row. The header comment should say both of these things. The test should use a data-driven case: a line like "this is not" between rows has to stop the import after two rows, the same way an overlong word does.